Some effects make a tiny or one-pixel-thin opaque picture vanish. Their strokes find no room, the picture is left fully transparent, and the run still reports success. An effect should either paint something visible or leave the picture as it was. When it cannot handle the picture at all, it should report an error instead of silently blanking it.

Today RunEffect holds the parameters with HoldEffectParameters and calls effect->proc straight into dest. Whatever the routine leaves behind is the result. On a 1×1 picture, or one only a couple of pixels thick, stroke-based routines can draw nothing, so dest stays fully transparent and the image disappears. I don't want to fix each effect one by one, so I'm adding a single place in this header, RunEffectRoutine. It wraps holding the parameters and calling the routine. If the result has no visible pixel while the source had some, it keeps the source instead. RunEffect then calls it in place of the direct call. A source that was already fully transparent must stay as it is.

The tests check sizes like 1×1, 8×2000, 2000×8, 96×96 and 60000×2 across every effect. Each run must either leave a visible pixel or throw an error with a non-empty message.